Saving a camera's UART settings and loading them back does not restore the baud rate it had. A camera set to 115200 saves "115202", the rate its divisor pair actually gives. Loading that value searches for a pair afresh, lands on a different one, and ends at 115205. Each round trip can drift the serial rate. A saved configuration should load back to exactly the divisor pair it was saved from, whatever the loading camera held before. Older files, and files whose stored rate does not match on this camera, should still load the rate the way SetBaudRate sets it.

Today SaveXml writes a "BaudRate" child whose text is GetBaudRate(), the divisor rate rounded to an integer. Loading that text goes through SetBaudRate, which calls FindBaudDivisor for the rounded number. The rounded rate does not identify a pair. 115200 is set as 20833 / 50, which reads back as 115202. A search for 115202 prefers 8333 / 20, which gives 115205, so a save and load moves the rate.

I want the file to record the pair itself. The "BaudRate" element keeps the rounded rate as its text and gains "Numerator" and "Denominator" attributes. On load, I use the saved pair only when the camera would take it, probably meaning within maxNumerator_ and maxDenominator_ and not zero. It must also give back the saved rate here: RateOf the pair, rounded as GetBaudRate rounds it, must equal the text. Otherwise I fall back to SetBaudRate on the text. That covers files written before this change, a pair saved under another clock, and a file whose text was edited by hand. If the camera already holds the saved pair, the load writes nothing.

I considered making the search itself deterministic for saved values, or saving the unrounded rate instead. Neither is exact. The pair is what the hardware holds, so it is what should round-trip. To avoid repeating code, I am pulling the two register writes out of SetBaudRate into a WriteDivisor helper, the rounding out of GetBaudRate into a RoundedRate function, and the division into RateOf, which keeps the numerator-zero guard. Parsing an attribute that is missing or does not parse should simply leave the pair unusable. It must not throw.

The test should pin down several things. The saved text for 115200 must be "115202". The saved pair must be restored over an unrelated pair, over the 8333 / 20 pair the search would find, and over the same pair with no writes. A file without the attributes must load as 8333 / 20. A file whose text is changed to 57600 must ignore its pair and end at 8333 / 10. The test should check both the number of register writes and the numerator and denominator registers.